The check for whether the filesystem still holds a VOB's files or directories open is defined in the VOB-usage source file, away from the open-file and open-directory state it reads. Move it out of this file so this file only handles process-level VOB use, with behaviour unchanged.

Today this file defines Filesystem::holdsOpen next to VobUse::inUse. The function takes open_mu_, returns true if any entry in open_files_ is not closed and its fh.vob_uuid matches the VOB. It also copies the inode numbers from open_dirs_. After releasing the lock, it looks each one up in nodes_ and returns true for a node that is not own and whose fh.vob_uuid matches. Its own comment says the filesystem counts these handles where it keeps them, yet the definition sits in the VOB-usage file. That file then needs cstring, mutex and vector only for this function. I want it taken out of here. It probably belongs with the rest of Filesystem's definitions, beside open_files_, open_dirs_ and nodes_.

I take out the definition and the three includes. memory and the rest of the includes stay. Since the declaration still exists, the definition must land somewhere else in the project, or callers break at link time. Exactly where still needs a look. The move must keep the lock scope as it is: node lookups happen outside open_mu_. A test should pin that an open, unclosed file on the VOB reports held and a closed one does not. It should also pin that an open directory counts only when its node is not own and matches the VOB.